Several source files break from the project's formatting style. Brace-initialized tables are packed unevenly, some by hand and some with odd grouping. The detachment rules, for example, start verbs on a fresh line partway through a row. Enum values and switch cases are crammed together, and some statements wrap below the column limit. The layout should match what the project's formatter produces, with no change in behavior, so later edits give clean, reviewable diffs.

In this file, kDetachments lists WordNet's detachment rules as suffix, replacement and part-of-speech bit. The rows are grouped by hand: the noun rules fill two and a half rows, then the verb rules begin on a new line, and the adjective rules do too. That grouping makes sense to a reader, but the formatter doesn't keep it. It packs three entries per row and pads each column to the widest entry, which here is an adjective rule. So I'm accepting the formatter's packing, where a verb rule shares a row with the last noun rule, rather than fighting it with a trailing comma or a disable-format comment. Keeping the order exactly as it is matters more than the grouping. Matching probably tries the rules in array order, so I must not reorder, drop or merge any entry.

The same pass covers the neighbouring files. It expands the kParts table and the Bits enum one item per line, re-aligns kUposNames, and indents the lexicalClassOf cases with their returns on separate lines. It also joins a couple of wrapped statements that now fit within the column limit. None of this touches logic. The check is that every existing test still passes unchanged, with lemmatization results identical for nouns, verbs and adjectives. No new test is needed, though running the formatter again should leave the files untouched.